If another program creates a folder on the host, and this layer then changes something in the parent folder (for example deletes a file there), the parent's remembered name list is marked current without ever learning about the new folder. Files can then no longer be created in that folder or found through it. They should be, including under a different letter case.

As I understand the current behaviour, a folder's names are read once and kept along with the folder's modification time. When this layer changes something in that folder itself, it probably patches the kept names and then moves their stored time up to the folder's new time, so they stay valid. That is fine only if nothing else touched the folder since the names were read. Here an outside mkdir of "sub" happens between the read and our DeleteFileW of "mine.txt". Our delete then bumps the time, and the kept list is stamped current while still missing "sub". After that, CreateFileW on "sub\new.txt" cannot resolve "sub", and a case-insensitive lookup through "SUB" fails too.

The fix I intend is to advance the kept time only when the time seen just before our own change still matches the kept one. If it does not match, the list is dropped or reread instead of being blessed. I prefer this to rereading after every change: that would be correct but would waste the cache in the common case. The exact point where the time is taken before the change still needs a look, so that a change landing between that check and our own operation is not missed. The test must pin down the order: read the names, create the folder from the host side, make a local change in the parent, then create a file in the new folder and find it again with a different letter case.